Writing the output to a descriptor-named path or to an existing non-regular target repeats the same write-and-close handling in two places in write_output_file. One case is /dev/stdout or /dev/fd/N, written through a copy of the descriptor. The other is a device, FIFO, socket or another process's open file, opened and then written. The two copies of the error reporting ("cannot write …", "write error on …") can drift apart. Fold this into one place. The behaviour, the messages and the error codes stay the same, and later fixes then apply to both paths at once.

Today write_output_file has two branches that do the same thing once they hold a descriptor. The named_fd branch takes ::dup(named_fd). The branch for an existing path that is not replaced takes ::open with O_WRONLY | O_NOCTTY, plus O_APPEND when the target is a regular file. Each then checks for a negative descriptor and reports PDFCOMPRESS_E_CANNOT_WRITE with "cannot write %s". Each calls write_all and closes the descriptor. If the close fails or the write did not complete, it reports "write error on %s". The two blocks match line for line, which is what invites drift.

I want one small helper that takes the freshly obtained descriptor, with -1 meaning the dup or open failed and errno holding the reason, plus the path, data and length. It reports errors exactly as the inline code does now and returns 0 or -1. The two call sites pass the dup or open result straight in. I considered giving the helper a path and flags and letting it open the file itself. That does not fit the dup case, which has no path to open, so passing the descriptor keeps both callers uniform. It also keeps the reason for each set of flags next to the code that picks them.

Ordering matters for errno. When the descriptor is negative, the helper must read errno before calling anything else, and passing the result as an argument keeps the dup or open as the last call made. On the write path, close runs before the error is set, the same as today. So if write_all fails and close then succeeds, the errno reported probably still comes from whatever the last failing call left behind, as it does now. I keep that order unchanged rather than change which error gets reported. The helper always closes what it was given, and for the dup case that leaves the original descriptor open.

There is nothing else in this file to adjust. Tests should still pin down the existing behaviour. A write to /dev/stdout succeeds and leaves stdout open. A write to an existing FIFO or device goes straight in. Writing to an existing regular file named through /proc/self/fd/N or /dev/fd/N writes at the descriptor's shared offset rather than truncating. An unopenable target yields PDFCOMPRESS_E_CANNOT_WRITE with the "cannot write" message.